The connection monitor's meter search and the download command no longer finish inside the call that starts them. The download controller test still calls the search as if it completed at once and describes the download as running inside one call. It should wait for both to finish and say so correctly.

In fixedErrorKeepsTheSetsBefore the test calls monitor.searchMeter() and checks isConnected() on the very next line. It assumes the search is done when the call returns. The other tests in the suite are moving to a shared helper, searchToEnd, which drives the search to its end and returns whether it got there. So the search probably now runs from the event loop or a clock, and calling it bare would check the connection too early. I wrap the call in QVERIFY(searchToEnd(monitor)) and include "ClockedFlows.h". I pass no fake clock because this test uses the real demo meter on a real monitor.

The download already waits on the finished spy: it checks finished.count() > 0 or else waits up to DownloadLimitMs. That works either way, so only the comment is wrong. It claims the whole command runs inside DownloadLoggerData() when the line is quiet. I change it to say the command runs from the event loop and that finished() marks its end. The test should still show that a failed search fails at the search, not later at the connection check.